In the calibration matrix dialog, when someone types a value into a cell and presses Enter, the typed value is not reliably kept. Enter should commit the cell's edit, such as "2,5" becoming 2.5, and the value must still be there when the matrix is read back after the dialog is accepted. Users lose calibration values otherwise.

Enter inside a cell editor of the grid in the TCalibM dialog probably reaches the dialog as a default-button or accept action before the delegate commits the editor's text. The result is that ReadMatrix returns the old value instead of what was typed, or the dialog closes mid-edit. I still need to confirm exactly how the dialog handles Enter and its default button. The fix belongs in the dialog's key and commit handling so that Enter first finishes the open edit, and only then does any dialog action run. A broad change like disabling auto-default everywhere is not the aim; a pending edit simply must not be dropped.

The test sets a 1×2 matrix, which takes 2 rows in the grid, and opens modal editing on cell (1,1). It types "2,5" with a comma decimal separator, so the existing cell parsing must accept the comma. It sends Return to the QLineEdit editor and then accepts the dialog if it is still visible, because either outcome is fine as long as the value survives. It asserts that the editor was actually found and that the read-back matrix is {{1,2},{1,2.5}}.